Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, some expressions are broken by hand in ways the formatter would not produce, and `<fmt/format.h>` is sorted among the standard headers instead of with the other third-party ones. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. These files should look exactly as the formatter leaves them, with no change at all to behaviour or test coverage.

The test file for the used-pieces read has several statements that run well past the column limit the rest of the code keeps to. Examples are the `std::min<std::size_t>` line that computes `configBytes` in `expectSameLoad`, the `std::all_of` check over the tail of `configurationImage`, the two `device.load` spans, the `ASSERT_EQ` on `WriteConfiguration`, and the one-line `for` loops that fill `images.logic`. None of these lines is wrong. They are just long, so the formatter rewraps them every time it runs over the file. The same pattern shows up in the write-safety tests, in `configuration_diff` and in `device_backup`. Those files also have single-line `case` labels in switches, a long nested ternary, and a wide `refused` condition.

The cause is simple: these files were written or edited without the formatter being applied. I want the fix to be exactly the formatter's output and nothing I break by hand. Any hand-made wrapping would just drift again on the next run. So I run clang-format over the affected files and keep what it produces. I resist the urge to also rename things or split long expressions into named locals. Splitting `piecesForLength(word(*images.configuration)) * 32` into a variable would read nicer, but it mixes a content change into a whitespace change and makes review harder.

The include order needs a little care. In the sources, `<fmt/format.h>` currently sits alphabetically among `<algorithm>`, `<ctime>` and `<fstream>`. The formatter's grouping treats it as a separate third-party block. In `configuration_diff` and `device_backup` it therefore moves above the standard headers, with a blank line between the groups. In the write-safety test it joins `<gtest/gtest.h>` and `<unistd.h>` at the top. This does not change what gets included. The one thing to watch is whether any header depends on being included after another. I don't expect that here, since these are all self-contained library headers.

The semantics must stay byte-for-byte the same. In each `std::equal` the three iterator arguments keep their order and bounds. That includes `begin() + configBytes`, `begin() + logicBytes` and `begin() + length + 2`. The loop bodies that go onto their own line stay single statements without braces. That is fine because each one is still a single statement governed by its `for`. The ternary chain in `fileNamePart` keeps its order of tests: below 0x80, then 0xF0, 0xE0, 0xC0, falling back to 1. Only the alignment changes. The split `case 0: case 1: case 5: case 6:` labels still fall through to the same `fmt::format` return.

The Russian string literals in `configuration_diff` need watching too. The formatter counts characters, not bytes, so lines with Cyrillic text wrap no earlier than they look. That is expected, and I accept whatever it produces rather than fighting it. I must not let any literal be split or re-encoded.

No test has to change its assertions, and no new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing tests run unchanged. That covers `UsedPiecesRead`, `WriteSafety` and `DeviceBackup`. A dry run of the formatter over these files should then report no differences. Other files in the tree may have the same drift. I should check them with the same dry run rather than assume they are clean.